When a sequence window is too short to draw, its cursor does not follow the pointer. Yet a Ctrl+left press, drag or release on the strip or graph still takes or extends a region for the pair search, which marks bases nobody pointed at. On such a window, Ctrl+left should leave the region untouched.

Today SekvMouseDown calls TrackMouse and then, whenever the left button is down with Ctrl held, resets or extends view.SelStart and view.SelLength from view.CursorPos. On a window that IsDrawable rejects, that cursor never moved, so the region is built from a stale position. TempsMouseUp already refuses to place an oligo when the window is not drawable. But its region step comes before that check: with Ctrl, left down and SelStart > 0, it calls ApplyRegionToPairSearch and sets RegionApplied. I'll compute the drawable flag once in TempsMouseUp and use it both to guard the region step and in the existing early return. In SekvMouseDown I'll return right after tracking when Ctrl+left hits an undrawable window. Tracking still runs, so the result keeps its Track data.

The existing test, which checks that nothing is placed on a too-short window, should also pin down the region case. Ctrl+left presses at two x positions must leave SelStart and SelLength at 0 and report no RegionApplied. A release on a window whose selection is preset to 40 with length 5 must leave that selection intact. The header comments for both functions need to say this.